Decoding a UTF-16 surrogate pair into a code point is written out by hand in several places: word selection, cluster breaking, and the UTF-8 conversions. Each copy treats lone surrogates and bounds slightly differently. The decoding should live in one shared place so every caller agrees on it and a fix lands once.

In this file, FirstCodePoint reads the unit at `at`. If that unit is a high surrogate followed by a low surrogate within the text, it combines the two. Otherwise it returns the unit as it is, so a lone surrogate stands for itself. The cluster reader's Read does the same arithmetic inline, and the page and preview code each carry their own UTF-8 encoders that decode pairs again. I am adding a shared CodePointAt next to IsHighSurrogate/IsLowSurrogate. It returns the value and the unit length, 2 for a well-formed pair and 1 otherwise. Read needs the length, so returning both lets it use the helper too. Its old struct name clashes, so I rename that to PropertyAt. WordBefore then only needs `.value`.

Behaviour here should not change. Lone surrogates still pass through as themselves into KindOf. A high surrogate at the very end still yields the raw unit. A test should pin down WordBefore across an astral ideograph, a word ending in a trailing lone high surrogate, and a lone low surrogate. Read must keep mapping lone surrogates to Control with length 1.